When a creature catches a player, the player is sent home and loses points. If a creature is waiting at or near that home spot, it catches the player again at once, and can keep doing so while the player stands still. The player loses points over and over without being able to react. A player who has just been sent home should be safe from creatures until it takes a step or about two seconds have passed. Bomb blasts should still send it home as they do now.

The way a catch plays out today is fixed by the round tick. A creature touches player 1 on one tick, the player is sent home on the next, `tally.caught` goes up and the points drop by 5. I still need to check the creature-contact code to confirm this, but it probably sets no guard after the player respawns. A creature sitting at the home spot (0.5, 0.9 in the open round) therefore scores a fresh catch as soon as contact is tested again. That repeated catch is what I want to stop.

I'll keep a per-player protection that starts whenever the player is sent home. It ends on the player's first step or once two seconds of game time have passed, whichever comes first. I'll measure it against `game.gameTime`, not a tick count, so it stays right when the tick pacer slows. Another option is to make creatures avoid the home cell. That would change how they roam and would not help against a creature that is already there. Protection that only runs on a timer would be simpler, but it would let a player walk away untouchable. Ending it on movement keeps the grace period just for the player who is still standing at home. The protection covers creatures only. A blast request (`respawnRequest` with a cause such as `causeBombOf2`) still goes through and counts as `hitByOther`. Whether a blast respawn should restart the grace period needs a look when I wire it in. The test steps right after the blast, so it does not depend on that.

The test keeps a creature pinned at home before every tick. Standing still there for 90 ticks (a second and a half) must leave `caught` and the points unchanged and the player at x 0.5. After one forward step, the next tick must count a catch. Then, standing still after being sent home, the next catch must come no earlier than 2000 and no later than 2050 of game time. That pins the two-second limit to within a few ticks.